On devices with a notch or status bar, the chat list screen places its title, the create-chat button, the search row and the room-type filter panel at the very top of the view. They end up under the status bar or the sensor housing. The chat edit and chat select screens and the chat settings popup have the same problem.

These headers should sit below the window's safe area. Chat rooms opened from the chat list should also be able to send captures to another room through a room chooser. Today that is only possible when the room is built in one particular way.

Right now ChatlistVC::viewDidLayoutSubviews lays everything out from a fixed origin. The chat list title and titleBtn sit at y 8, createChatBtn at y 6, and the search row at titleHeight + 6. The table starts at titleHeight + searchHeight, and typeFilterV drops down at titleHeight. On a full-screen presentation with a top inset, all of that overlaps the status area. I take the top value from windowSafeAreaInsets(), which probably lives in core/TopViewController.h, so I include that header. I add it as a single offset to every header frame, to the table's top and to the filter panel. The table height already uses bounds.height() - top, so it shrinks by the same amount. typeFilterStackV is placed relative to its parent and needs no change.

I use the window's insets rather than the view's own safeAreaInsets on purpose. The screens draw their own bars, and I want the same value in every chat screen. ChatEditVC and ChatSelectVC get the same treatment. ChatSettingV is a side panel, so it also needs the bottom inset: the footer buttons move up above the home indicator, and the table is trimmed between the top inset and the footer. If the inset is zero, the layout comes out the same as today.

The second issue is how chat rooms are built. The chat room factory, didSelectRowAtIndexPath and ChatEditVC::openChatRoom each do make_shared<ChatVC> by hand. None of them wires up the way a room picks a target room for captures. I move this into a ChatlistRules::makeChatRoom(roomId) helper. It sets roomId and gives makeRoomChooser a ChatSelectVC whose onSelect forwards the choice. Keeping this in ChatlistRules means ChatVC does not have to depend on the chat list module. Every entry point now gets the same room. In didSelectRowAtIndexPath the roomId is filled in later from the selected row, so I pass an empty string there.

Tests should check a few things. With a nonzero top inset, the header controls and the table top in each of the four screens should shift by exactly that inset. With a zero inset, the frames should be unchanged. In the settings popup, the footer buttons should sit above the bottom inset. A room made through the factory, the row selection or the edit screen should have a non-null makeRoomChooser, and that chooser should return a ChatSelectVC that calls back the callback it was given.